The tab-entry benchmarks only measure entering a tab while the books file is unchanged. The case where another program has rewritten the file since the tab last showed it is not measured. That is the case where rebuilding the tab could churn memory. We want a benchmark for the first entry of each statement tab after the books changed. It should also report how much fresh memory each entry asks the system for. We also want a floor for comparison: the cost of a bare tab widget switching to a plain grid page without rereading anything. Together these tell us how much of a tab switch is our own overhead.

The benchmark file times entry into a tab on a real session, for example `BM_TabEntryRealSession` over a set of tabs and account counts. It also has one baseline, `BM_BaselineBareGridEntry`, which builds a bare `QTableView` over the file's bytes through the `BareRecords` model. None of these touch the books file between entries. If the tab code reuses its results when nothing changed, the existing numbers never show the path where the file was written again and everything has to be read afresh. They also say nothing about allocation, so a regression where a re-entry reallocates its buffers would only show up faintly as time.

To force the "changed" path without rewriting the data, I plan to bump the file's modification time. Each iteration shows `Tab::Blank`, advances a `timespec` by one second, applies it with `utimensat` on the encoded path, and shows the tab again. The clock starts from `clock_gettime(CLOCK_REALTIME)`, so every iteration's time is strictly newer than the last, even if the iterations run faster than a second. I'm relying on the tab noticing the change through the file's time, which probably is how the session detects outside writes. That still needs a look. Rewriting the file's contents would also work, but it would add write cost to the timed loop and mix I/O into what should be the tab's own cost.

For memory, I plan to read `getrusage(RUSAGE_SELF)` before and after the loop. The difference in `ru_minflt` goes in as a counter with `kAvgIterations`, giving minor faults per entry. If an entry reuses its buffers, it should add almost no faults, so this counter is the regression signal. One caveat: the counter covers the whole process, so the blank-tab switch inside the loop is included. That is fine because it is the same across runs. The benchmark ends with `checkQuiet` like the others, so a dialog popping up fails the run instead of skewing it. It covers Posting, Trial Balance and Balance Sheet at 10,000 and 100,000 accounts.

The second addition is a floor for switching pages. It uses a `QTabWidget` holding a blank `QWidget` page and a `QTableView` over `BareRecords`. The widget is sized and shown, and then the loop just flips the current index between the two. The grid's rows are read once, up front, and never again. This separates Qt's own page-switch cost from our reload work. It needs new includes: `QTabWidget`, `ctime`, `fcntl.h`, `sys/resource.h` and `sys/stat.h`. These POSIX calls tie the file to POSIX systems, which the huge-books benchmark already assumes by including `fcntl.h`.

A test that guards this should check that the modification-time bump really makes the next tab entry reread the books; otherwise the benchmark quietly measures the cached path. It should also check that the faults counter stays near zero per iteration once buffers are reused.